Objects that come from an out-of-process automation server currently have no member table: asking one for its type info always yields nothing. They also cannot reach their default member. Calling or indexing the object itself, such as slides(1) meaning slides.Item(1), fails, because the proxy only accepts the numbered names it has looked up. The proxy should ask its server to describe each object and keep that table for the object's lifetime. The default member should travel to the server as an empty name. Servers that do not describe their objects, or describe them badly, must keep working as before, just without a table. Proxies should also be counted by the leak checks.

Right now TProxyDispatch::GetTypeInfo returns nullptr unconditionally. Invoke rejects any dispid below 1 or above names_.size() with DISP_E_MEMBERNOTFOUND. Dispids are only handed out by GetIDsOfNames as positions in names_, so dispid 0 can never get through. TLateBound::Invoke always resolves the name through GetIDsOfNames first, so an empty name never reaches the object as DISPID_VALUE. The result is that out-of-process objects are opaque to anything that wants a member table, and they have no default member.

For the default member I let DISPID_VALUE (0) pass the range check in Invoke. I send it as an empty "member" string, so the server decides what its default is. The other way would be to resolve the default name on the client from the described table. But that requires a describe round trip before every default call, and it breaks for servers that describe nothing. An empty name keeps the wire simple. TLateBound needs the matching change: an empty name skips GetIDsOfNames and uses DISPID_VALUE. When such a call fails with DISP_E_MEMBERNOTFOUND and no description, the message should read "The object has no default member" rather than something generic.

For the table, GetTypeInfo sends a "describe" request once and caches the result in a unique_ptr owned by the proxy. The interface comment is being changed to promise that the table lives as long as the object. A described_ flag makes sure a failed or empty answer is not asked for again. I only ask while connection_->Connected(). Any reply with an "error", or a missing "result", leaves the table null. An exception from Request is swallowed, since a dead connection just means there is no table. The parsing goes in a wire helper, DescribedInterface, which the fuzzer can reach directly. It accepts only well-formed members whose kind is "get", "put" or "method". It caps members at 4096 and params at 64, gives every parameter and every non-put result VT_VARIANT because the server does the conversion, gives a put a "Value" parameter when it lists none, and marks the named default with DISPID_VALUE. Every other member takes its dispid from a callback, which I wire to the proxy's own GetIDsOfNames. That way table dispids agree with what Invoke accepts. An unresolvable name makes the whole table null instead of a half-right one.

Proxies should also be counted in the process-wide live-object count, so the constructor calls ObjectBorn and the destructor calls ObjectDied. Leak checks can then see proxies the same way they see TAutoObject instances.

The test should pin down several things:
- the Test.Calculator table's name is "Calculator" and its DISPID_VALUE method is "Child";
- a second GetTypeInfo returns the same pointer, since the proxy asks once and keeps it;
- calling "" with 6 returns an object whose Index is 6;
- servers put into "none" or "malformed" describe modes give a null table but still answer Add;
- a child without a default member fails with DISP_E_MEMBERNOTFOUND and the "no default member" text.

The fuzzer should also feed parsed replies into DescribedInterface.